The tremolo, auto-pan and auto-filter effects rebuild their LFO step on every sample: they read the rate knob's law value, turn it into a rate through the tempo-sync law, then divide by the sample rate, even when nothing has moved. This per-sample work should be skipped while the knob, the sync switch, the host tempo and the sample rate stay the same. The resulting step must stay exactly equal to today's, free or synced, including for odd stored values.

Each of these processSample bodies now computes syncedLfoRate<Rate>(lawValue(kRate), sync, t) and passes the result to lfoIncrement with the current sample rate, once per sample. The law is probably not cheap, and the division happens every time too. I don't want to use the one-parameter law cache the other effects already have: the step depends on more than the knob. It also depends on whether sync is on, on the TempoInfo, and on the sample rate, and the auto-filter runs its LFO at its own lfoSampleRate. So I plan a small LfoStep<Rate> helper in the tempo-sync code. Each plugin holds one as a member and calls it as step(plugin, kRate, sync, t, sampleRate). It is templated on the knob owner, so it only needs param, lawValueOf and lawValue.

The test has to pin down that a cached step is never stale and never differs from the uncached formula, compared with exact equality. A fake knob clamps to 0..1 and maps non-finite values to 0.5. Repeating 0.3 covers the cached path. 0.8 covers a knob move. -1 covers a clamped value. NaN matters most: a cached NaN never compares equal, so the helper must still return the law's value and not loop on garbage. Each stored value runs free and synced, at 44100, then 96000, then 44100 again, so a sample-rate change in either direction is covered. The test needs <algorithm> for std::clamp.